Each spectrum frame repaints a wider stretch of the curve than the changed points can actually affect. Since this happens on every frame, it is wasted work. Update regions should be narrowed to what is really needed, while every frame stays pixel-identical to a full plain redraw.

Frames repaint the curve in strips of `pointsPerStrip` points. Each strip is widened by `pointsReached` points on each side, plus `strokeReachPixels` for the outline's half width, mitred joints and anti-aliasing. The current reasoning says a point's move can change the curve out to its second neighbours, so `pointsReached` is 2. Looking at it from the column's side, that is more than needed. The curve over any column comes from the single quadratic whose span holds it, and that span runs halfway to the points either side of its control. That quadratic lies within its control point and the two beside it. So one point of reach on either side is enough. The stroke overhang is already covered separately in pixels and should not change. The ends near `lastPoint` probably still need clamping; I'll check how the strip bounds are used there.

If the reach is too small, stale stroke pixels would remain, and only a pixel comparison would catch that. I'll add a window-pixel test that drives about thirty frames of a spectrum whose frequency and level keep moving. After every frame it should check that the screen matches the plain drawing.